A start-up benchmark needs to time the editor from process start to its first presented frame, but there is no signal it can wait for from outside. Running it in a test environment should be enough to make the program write "first frame" to standard output once the first frame has been presented. The switch is ZKT_REPORT_FIRST_FRAME=1, read from the environment like the existing test switches.

Today main joins argv into one command line and, before calling WinMain, reads the environment switches that stand in for command-line options. These are ZKT_NO_GRAPHICS through AppForceNoGraphics, ZKT_EXIT_AFTER_PASSES through AppSetPassLimit, and the developer's ZKT_PROFILER, which sets ProfilerDisplayOn. Nothing tells an outside process when the first frame is on screen. The benchmark spawns the editor with posix_spawn, reads its standard output through a pipe, stops the clock on a "first frame" line and then kills the process. So the report has to happen inside the program and be switched on from the environment.

The app module is getting AppReportFirstFrame(int), backed by a reportFirstFrame field in LoopState, in the same style as AppSetPassLimit. In main I read ZKT_REPORT_FIRST_FRAME the way ZKT_NO_GRAPHICS is read, with atoi != 0, and set it before WinMain runs. I also update the header comment, which currently speaks of "two" test switches. The write itself belongs to the loop and still needs a look. It should print only once, after the present call, and flush, because stdout is a pipe and would otherwise be buffered. A test should check that the line appears exactly once and only when the switch is nonzero, and that AppResetState clears the flag.